The vectorised fit kernel, built once per instruction set, only does the grid part today: gathering absorbances, right-hand sides and the per-point solve. The forms' concentrations, the normal matrix and its elimination still run in separate scalar code. Also, each block of grid points in the back substitution waits on its own chain of divisions. The whole fit should run inside the per-instruction-set kernel so it gets the same speed-up. Every vector width must still reproduce the scalar per-point algorithm bit for bit, including the concentrations written out and the recorded last right-hand side and solution.

Right now `run_grid` takes a `GridJob` whose `conc` rows, normal matrix `m`, elimination `factor` and `active` flags are already filled in elsewhere. It gathers `at`, builds right-hand sides in blocks of W points, and then calls `solve_block` once per block. That call replays the elimination on the block's b, back-substitutes with one division per unknown, clamps, and writes `eps` and `eps_forms`. So each block runs a serial chain of kN dependent divisions, and the concentration and matrix work sits outside the instruction-set-specific code. I want the kernel to take the whole fit. I'll rename the job to `FitJob` and the entry point to `run_fit`.

For the concentrations I'll put one spectrum in each lane. Each term is multiplied out left to right with exactly the operand order the scalar code uses. For example, t[4] starts with ka[1]·h, and the constant term is ka[2]·ka[1]·ka[3]·ka[4]·ka[5], computed once and splatted. The sum is divided by `acid_conc` and each term is divided by that quotient. Reassociating any of this would change the bits. After the rounding to Single, the results go row by row into `conc` and into `form_conc` at `used[u]`. The last group of spectra may be partial, so only the valid lanes are written.

For the normal matrix I'll give each lane one matrix entry: accumulator (k, v) holds columns k + v·W onward, multiplied by c[k], and each entry is summed over spectra in spectrum order just as the scalar code does. Those loads read up to W−1 doubles past the last form of a row, so the rows get a pitch `kConcPitch` instead of kN. Whoever allocates `conc` probably has to size it for that overrun on the last row too, and I still need to check that. The lower triangle is mirrored from the upper one. The elimination itself stays scalar. It is small, strictly sequential, and branches on zero entries, so vectors would buy nothing there.

I'll move the elimination replay into `right_hand_sides`, while b is still in registers. The back substitution then goes one unknown at a time across the whole padded grid into a new `sol` buffer. Every division inside a sweep is independent, so none waits on another. A zero pivot gives zeros, as before. The sum over j keeps the form m[i][j]·x[j] + s, in the same order. After that comes the clamp pass to [0, kEpsMax] with the Single rounding, then the `eps_forms` write per real point.

`last_rhs` and `last_sol` now come from column ng−1, the same point that lane lanes−1 of the last block used to give. One edge case: when ng is 0 there is no grid, but the concentrations still have to be written, so I'll return early only after computing them. The padded lanes copy the last point, so dividing in them is harmless and they are never read.

The job struct needs new fields: `h`, `ka`, `acid_conc`, `used`, `form_conc`, `form_pitch` and `sol`. The caller's scalar concentration and matrix code has to go, and `residual_sum` must step `conc` by `kConcPitch`. A test should compare every width against the scalar per-point algorithm bit for bit. It should cover `conc`, `form_conc`, `m`, `eps`, `eps_forms`, `last_rhs`, `last_sol` and the residual sum, with nu and ng not multiples of W, with ng = 0, with zero pivots, and with values hitting both clamp bounds.